When the computer controls a ship, its turn currently does nothing beyond the housekeeping: it gives no orders and is recorded as if no ship had been ordered. The computer opponent should actually command its ships, for example ordering speed and drawing its shell counts from the random source. A surprised computer should give no orders.

At present runShipTurn, on reaching a computer-controlled ship (computerOpponent set and the current ship on the computer's side), restores the negative rateOfFire to 3, shows no "Enter Command" prompt, and leaves lastOrderedShip at 0. So the opponent sits passive. What I want is for that branch to run the computer's own order logic. It should record the ship as the last ordered one (lastOrderedShip becomes 2), set computerJustMoved to 1, order full speed (orderedSpeed 30), and draw one random value per gun group for the shell count. I'll make the computer path go through the same order state the human path fills in, rather than a separate shortcut that skips it, so later phases see a real order.

Surprise is the edge case. While surpriseMinutes is nonzero, the computer gives no orders, so orderedSpeed stays 0 and computerJustMoved stays 0. It probably should still steer clear of shoals, and the comment in the test should say so. The test scripts four random values and checks they are all used, which pins down the number of draws. In the surprised case it scripts none, and it does not check what is left in the random source.